A headless listener is needed for long unattended captures from the analyser, and it must set up its serial port with exactly the same time-outs as the main window's receiver. Today those time-out values exist only inside the main form's constructor, so the two could drift apart.

Right now the TMainForm constructor builds a serial::TComTimeouts by hand. It sets a read interval of 1, a read total multiplier of 0 and a read total constant of 1. Both write values are 0. It then hands the result to BComPort1. The new command-line listener opens its own TBComPort and feeds the same arrival handling. If it copied those five setters, a later tweak in one place would silently make the two receivers behave differently.

So I'm moving the construction into the capture module, next to handleArrival, as capture::receiverTimeouts(). Its header comment says what the values mean: a read returns about 1 ms after the last byte that came, and writes have no time limit. The form and the listener both call it. That is better than a shared constant object, because the form's behaviour stays identical and the type is only built where it's used. A small test should pin each field returned by receiverTimeouts() to those five values.